Expanding a compressed file writes straight through to the real disk, with no way to swap in another file system. Package extraction and package building are starting to take the file system as a parameter, so the engine and tests can supply their own, for example to make writes fail on purpose. File expansion should go the same way: the caller passes the file system to use. The compression file tests must keep the same behaviour on a real temporary folder: round trips, missing sources, uncreatable destinations, empty streams, and malformed streams that leave nothing partial.

Right now the compression file tests call ExpandFile with only a source path and a destination path. The expander reaches the disk on its own, and the caller has no say in which file system it writes through. That works in production, but it does not match the direction the rest of the platform layer is taking. ExtractFiles and BuildPackage are gaining a file system argument, the fuzzer and the command-line tool build a PosixFileSystem to pass in, and the headless runner now has set_files so tests can make writes fail. Extraction probably expands compressed entries through ExpandFile, so the expander has to accept the same file system object, or extraction cannot forward it.

I am making the file system the first parameter of ExpandFile, matching where ExtractFiles and BuildPackage put it. I could leave ExpandFile alone and have it grab a global default, but then a test that swaps the file system on the engine would still see the expander write to the real disk, which defeats the point. An overload that keeps the old two-path signature would also let callers drift apart, so I will update every call site instead. CompressFile does not get the parameter here; the tests still call it with two paths, and I am leaving it as it is for now.

In this test file the fixture is CompressionFileTest. It already creates a temporary directory in dir_ and builds paths with Path(). I will add a platform::PosixFileSystem member, files_, next to dir_, include its header, and pass files_ to every ExpandFile call. The tests keep their meaning: they still run on the real disk, only now through an explicit POSIX file system instead of an implicit one.

The edge cases the tests already cover have to come out the same through the new parameter. A missing source must fail without creating "dest". A destination inside a folder that does not exist must fail. An empty file compresses to the bare header, 0x1F followed by four zeros; expanding it reports failure but still leaves an empty "restored" file. For a malformed stream, both a bad magic and a stream cut one byte short must fail. In the cut case, the existing "out2" keeps "older contents", and the directory ends up holding exactly three entries, so no temporary file is left behind. The temporary-then-rename behaviour must now go through the file system object, so I need to check that PosixFileSystem offers whatever create, write, rename and remove operations the expander uses.

Beyond this file, the package extractor and any other caller of ExpandFile need the same argument, and the extractor should pass along the file system it receives rather than build its own. I should search the whole project for ExpandFile callers so none is left on the old signature.

These tests should pin down that the behaviour is unchanged through the injected POSIX file system: round-trip equality with the in-memory stream, no destination created on failure, the empty-file result, and no partial or temporary files after a malformed stream. A later test with a failing file system could check that write errors come back as false, but that belongs with the fakes the headless runner is set up to take.